The C++ sources are still wrapped to the old, narrower line width, but the project's formatting style now allows longer lines and short function bodies on a single line. Running the formatter on the text-drawing and picture-rendering code, the run loop, and the picture tests produces a large churn of rewrapped statements. That noise hides real edits in reviews and makes any formatting check fail. The sources should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change in any way.

In this file, many statements are split across two lines only because they once went past the old column limit. The check against `kFixedPitchFaces` in `faceFor` is one. Others are the clamped `fit` computation in `layOutAt`, the `pango_context_get_metrics` call in `lineMetrics`, and the picture-bounds guard against `kMaxPictureSide`. The device-box update, the arc validity test, the linear gradient creation, the text op guard, the `Error` built in `writeSurface`, the unpremultiplying lambda in `ScreenPicture::render`, and the input guard in `fittedFontSize` are split the same way. Under the wider limit each of these either fits on one line or breaks at a different operator. That makes the formatter want to rewrite them.

The need is purely mechanical. The style settings moved, probably to a wider column limit and to allowing short functions on one line, and the sources were never reformatted to match. The run loop file shows the second part most clearly. One-statement bodies such as `runGuarded`, `infinity`, `RunLoop::~RunLoop`, `isMainThread` and `resetMainForTesting` are meant to collapse onto their signature lines. In this file the same rule lets the small `un` lambda become a single line.

I want to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would miss spots and would drift from what the tool produces, and the next person to touch these files would get the churn anyway. I will not tweak the style settings to keep the old wrapping either, since the wider style is the one the project has chosen. I also keep this separate from any logic work, so the whole change can be checked as whitespace-only.

The places that need a careful look are the long boolean conditions whose break point moves instead of disappearing. The arc check now breaks after `std::isfinite(e.startAngle)` instead of before it. The guard in `fittedFontSize` breaks after `!std::isfinite(size.width)`. I want to confirm that every operand, every `!` and every `&&`/`||` keeps its place and order, so that short-circuiting is unchanged. That matters most in the arc case, where `e.radius >= 0` must still be tested before the call. The `un` lambda must keep its capture of `a` and its rounding expression exactly as it was. Continuation indentation, such as the `std::isfinite(e.endAngle)` line under the `if`, should match what the formatter emits, and nothing inside a string literal may change.

Beyond this file, the same pass has to cover the run loop source, including the `left` deadline computation in `runInMode`. It also covers the picture text test, where an `EXPECT_LT` comparing `minimumFontSize` with the button label's point size joins onto one line. Other sources probably carry the same narrow wrapping and should go through the same run, so the tree ends up consistent. Changes in those files need the same scan for altered tokens.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the project builds cleanly and the existing suites pass unchanged, including the picture-text tests and the run loop tests. Running the formatter again in check mode should report no differences. A diff that ignores whitespace should come out empty or close to it, which is the strongest sign that only layout has moved.